The demo installation creates client and supplier records whose e-mail addresses can carry accented letters, because they come from sample names such as Portuguese first names. Mail servers expect plain ASCII addresses, so the demo data should hold only addresses a mail client could actually use.

In CompanyWriter the login for a client or supplier comes from the first word of the generated name, split on a space and lowercased. Probably that login then becomes the local part of the E_Mail stored in CLIFOR. Sample names like "João" or "Sérgio" keep their accents through toLower, so the stored addresses are not ASCII. The fix belongs where the login is built. I plan to pass the first word through common::LimpaEspeciais from TextRoutines before lowercasing, because it is probably the project's existing routine for stripping accents and special characters. That way every address that uses the login is fixed at once. I still need to check what LimpaEspeciais does with characters like apostrophes or hyphens.

The test belongs in the existing LookupsAndRegisterCoverTheCountry case in DemoInstallationTest, since that case already builds the demo database. It should read every non-null E_Mail from CLIFOR and match it against a strict pattern. The local part may hold lowercase letters, digits, dots, underscores and hyphens. Then comes a single @, and the domain may hold lowercase letters, digits, dots and hyphens. On a failure, the test should print the offending address. The pattern also rejects uppercase, which matters if a domain or login ever arrives with capitals.